Between fuzz inputs, the driver-side teardown drops the statements the input left, but a client statement can still stay on the connection when the server refused its close or release. Every fuzz input should end the way a disconnect does, with no client statement left over and every pool buffer returned, so one input cannot leak state into the next.

Today fuzzEndDriverInput calls lmoDropStatements on the DBC, which closes each statement and answers those closes from what is left of the script. Then it clears the error list and purges the event queues. When the script makes the server refuse a close or a release, the client statement is probably kept on gFuzzConn.stmts. It then carries over into the next input and holds pool buffers, so the check that every pool buffer has gone back cannot hold.

A disconnect would not leave it there. I want to do the same here: after lmoDropStatements, walk gFuzzConn.stmts and call RDA_cliDropStmt directly on whatever remains. That frees the statement locally without asking the server again. Retrying the close through the script would be the other way, but the script may have nothing left to answer it, and this is teardown anyway. I guard the loop on both the count and the list head linking back to itself. That way it stops even if the count and the list disagree. I still need to confirm that RDA_cliDropStmt unlinks the statement and lowers the count, or the loop will not end. A test should feed a script that refuses a close and then check that the statement list is empty and the buffers are balanced.